The device dialog test and the device-select flow test each build the same two-adapter script by hand. The dialog test copies the flow's setup and adds a reference device and a 75 Hz rate at 800 by 600. Because the shared part is written out twice, a change to the flow's adapters can drift away from what the dialog test uses. The dialog test should take the flow's adapters and state only where it differs from them.

Right now DeviceDialogTest::SetUp builds two D3D9ScriptAdapter values in full. The first is "First adapter" with ref set and five modes, including an extra 800×600 at 75 Hz placed right after the 60 Hz one. The second is "Second adapter" with a 1024×768 desktop mode and AdapterOrdinal 1. That matches what DeviceSelectFlow builds, apart from ref and the 75 Hz mode. The flow's file is getting an inline DeviceSelect_TwoAdapters that returns that pair, so I'll call it here and tweak the result. I'm not copying it again or adding parameters to the helper, because the dialog test's extras are its own business.

The mode order matters. The old list has the 75 Hz mode at index 2, so I insert it at begin() + 2 to keep the list exactly as before: 640×480@60, 800×600@60, 800×600@75, 1280×720@60, then R5G6B5 800×600. Setting adapters[0].ref = true covers the reference device. This file probably needs the flow's header and <vector>, and it may no longer need <cstring>, which I should check. The existing dialog tests should pass unchanged, since the script they see is the same as before.